Requests sent through VXGlobalHelper always take their request configuration from the single shared helper. Callers that have their own reader context, such as the splash view during activation, cannot direct a request at that context's configuration. Requests should follow the caller's reader context, while existing callers keep working unchanged.

Right now loadWithRequest calls share() with no argument. It passes share().requestConfig() to NQProxy::loadWithRequest, so every request uses one implicit helper. Code that holds a VXReaderContext gets no say over which configuration is used. The splash view has a context_, and the news table and favorites cells pass context through as well, so their requests should follow that context instead of the shared one. I'll add an overload of loadWithRequest that takes a VXReaderContext& and passes it to share(context). I'll keep the old signature, which forwards *VXReaderContext::current(). That way current callers need no edits and no context has to be threaded through call sites that don't have one. Forwarding is better than duplicating the body, because the parsing and main-queue dispatch stay in one place.

The splash view calls a variant that also takes a timeout, kActivationTimeout. That variant needs the same context-taking form, and I still need to check how it is declared in the header. Dereferencing current() assumes a context is always active when the old signature is called. I should confirm that is true, because a null current() would crash. A test should pin down two things: a request made with an explicit context uses that context's requestConfig, and the no-context form still behaves as before.